The packed instrument record layouts (PMK4xData3, FMASL1600Data, MicroscopeSample, HeatControllerSample) are only partly pinned down by compile-time checks. The sizes are asserted and so are many field offsets, but several fields are not: the leading fields at offset 0, switch1, and some of the reserved slots near the end of the 124-byte PMK4xData3 record. These structures are read straight from device bytes, so a field that silently moves would corrupt readings without any error. Every field's position should be checked at build time.

Today each of these structs has a sizeof assertion and offsetof assertions for most members. For PMK4xData3 the checks begin at temperature (4) and skip flowValid and switch1. In the tail they check reserved108, reserved120 and reserved123 but leave out reserved112, reserved116 and reserved122. FMASL1600Data and MicroscopeSample have no check on time, and HeatControllerSample has none on channelFlags. The size check alone does not catch two neighbouring fields being swapped or resized in a way that keeps the total the same. That is exactly the kind of slip that breaks a byte-for-byte mapping of device data.

I will add offsetof assertions for each unchecked member and keep them in declaration order next to the existing ones, so the list reads as a full map of the layout. The values are flowValid at 0, switch1 at 1, reserved112 at 112, reserved116 at 116, reserved122 at 122, and time or channelFlags at 0 in the sample structs. Each one must match the offset the existing neighbours imply. For instance, reserved122 at 122 sits between reserved120 at 120 and reserved123 at 123, so reserved122 is a single byte and reserved120 spans two. I should check the member types before committing to that. A static_assert with no message is fine here because the offending field is named in the expression.

Nothing at runtime changes. The assertions compile away, so no other code needs edits. offsetof on these types requires them to be standard-layout, and the existing assertions already rely on that. The assertions themselves are the test: the build fails if any field moves.